The status bar never shows which tax rate file the table came from, and when the record is replaced the view is set up with the configured default tax file, even if the rates were read from or saved to another file. Both should name the file actually in use.

Today the tax session remembers a path in the recent list and, when `load.rememberPath` is set, stores it as the default in the settings. Nothing records the file the table currently holds. So `recordReplaced` hands the view `settings().defaultTaxFile()`, which is a preference and can be wrong after Load Tax Rates or Save Tax Rates to another name. I shouldn't reuse the recent list either, because `remember(path)` runs even when the read fails with `BadFormat`.

I'll keep a `loadedPath_` in the session and expose it read-only as `loadedTaxFile()`. It is set on every read whose status isn't `BadFormat`, which still counts a file read with lines passed over. It is also set on a successful save and on a readable default. It stays empty until one of these happens. `OnTaxTableReloaded` then writes it to pane 1 of the status bar, and `recordReplaced` uses it. A test should check the accessor after a load, a save, and a bad-format read (the previous value stays). Whether the status bar also needs updating on `taxRatesLoaded` still needs a look.